When a project opens, placed objects (type 6) and lamps (type 7) are still not turned into real elements. The start-up table lists objects with no factory, and the simulated element record has nowhere to keep an object's library part, pens, placement and visibility. Objects and lamps should be read like the other kinds, so that code and tests can work with them.

The API_Element record in this header has a header plus one part per supported kind: sectElem, cutPlane and elevation. Objects and lamps have no part at all. That is probably why the start-up table still pairs element_id(6) with nullptr instead of a factory. To create an Object from a record I first need a struct carrying what an object holds. That means the library index; the pen, line type, material and section-fill attribute indices, plus the flags choosing the object's own pens, line types, materials and section attributes; the reflected and fixed-size flags; the hotspot used as origin; angle, level and the x/y ratios; colour; storey visibility and links; offsets; the owner GUID; and the position. Lamps use the same layout, so I alias API_LampType to API_ObjectType rather than keep a second copy, and add both an object and a lamp member. Defaults start at zero or false, except showOnHome, which starts true so a bare record is visible on its home storey.

Once Object::create sits in the start-up table, tests that register their own adapter for API_ObjectID with false fall behind it. They need true so theirs are tried first. The Drawing registry tests that use type 6 as an "unregistered" kind must switch to columns, which still have no start-up factory. Tests should pin down that start-up objects now appear and that an adapter registered first still wins.